Converting a whole array of numbers between two units in a row table is slow. Each element goes through the per-row operation selection again, even though the source and target rows are the same for the entire array. That cost shows up when large series are converted.

Arrays should convert in a tight loop that the compiler can vectorize. Each element must still give bit-for-bit the same result as converting that number on its own, so that callers never see a single value and the matching array element disagree.

Today `toPivot` and `fromPivot` each take one double and switch on `row.op` every time they are called. Multiply and Scale multiply by `row.constant` on the way to the pivot. Divide divides by it. Offset adds `row.back` and then divides by `row.constant`, but skips the division when the constant is 1.0. Pivot, Same and Prefix pass the value through unchanged. The way back has its own mapping, in which Scale multiplies by `row.back` and Offset computes `value * row.constant - row.back`. Any array conversion built on these functions pays for two switches per element. The branches inside the loop also keep it from vectorizing.

My plan is to turn each arithmetic step into a tiny value type that holds only its constants and has a call operator: `Keep`, `Times`, `Over`, `Shift`, `ShiftOver` and `TimesLess`. Two templates, `withStepToPivot` and `withStepFromPivot`, keep the existing switches. Instead of computing a number, they hand the chosen step to a visitor. A scalar caller passes a lambda that applies the step to its one value, which is how `toPivot` and `fromPivot` become one-liners. An array caller can nest the two visitors once and then run a loop in which both steps are concrete types the compiler can inline.

Other approaches were possible, and I am rejecting them. I could copy the switch into a separate array routine, but then the scalar and array paths would drift the first time someone edits one of them. I could return a function pointer or a `std::function`, but an indirect call per element blocks inlining and vectorization, which defeats the purpose. Sharing the step objects keeps one source of truth for both the operations and their order.

Some cases need care. The Offset special case must survive as a separate `Shift` step rather than collapsing into `ShiftOver` with a divisor of 1.0. That keeps the selection logic identical to today's, and the comment about Celsius still holds. Scale is asymmetric: it goes to the pivot by multiplying by `constant` and back by multiplying by `back`. That asymmetry has to be preserved exactly. Every branch of a visitor template must return the same type, which works for both the double-returning scalar lambdas and void array lambdas. `TimesLess` computes a multiply and then a subtract. If the build allows floating-point contraction, the vectorized loop could fuse these differently from the scalar path, so I should check the compiler flags and not just assume equality.

The table's array `changeTo` needs to use these templates in its Rows case, after checking that `from` and `to` are different and both contained. Its Prefixes case can reuse `Times` and `Keep`. When a case does no conversion, it has to copy input to output if the two pointers differ. An in-place array should be read and written through a single pointer so the compiler needs no aliasing guard. The scalar `changeTo` can keep calling `converted` inline for Rows and `convert` for Custom, and forward the other kinds to the array form.

Tests should convert arrays for every pairing of row operations, including Offset with a constant of 1.0 and with another constant, and Scale in both directions. Each element should be compared bitwise against the scalar `converted` result. Both in-place and separate buffers need coverage, and so do `from == to`, an index outside the table (the output must equal the input), and a count of zero.